The read-ahead stage opens and advises every file in the list, even when the whole tree is already in the page cache. On a warm tree this is pure overhead: the advice does nothing useful, and the opens, stats and fadvise calls take processor time from the workers that do the real reading. The stage should notice when files are already in memory and then mostly stay out of the way. If the files turn cold again further down the list, it should go back to reading ahead in full. Cold runs must still benefit as they do today.

Right now each of the `depth` threads in `Run` loops: it claims the next row with `Claim.fetch_add`, waits in `WaitForRoom` until the row fits within `Limits`, and then calls `Advise`. `AdviseWillRead` opens the file, checks that it is a regular file, issues `POSIX_FADV_WILLNEED` for up to `BytesPerFile` bytes and returns that count. None of this depends on whether the data is already cached. On a warm tree the stage works through every row, and the only effect is the CPU time it takes from the workers.

The first thing I need is a cheap way to learn, at advise time, whether a file's start is already in memory. A one-byte `preadv2` at offset 0 with `RWF_NOWAIT` gives me that without blocking. I'm choosing it over `mincore`, which needs an mmap. So `AdviseWillRead` changes to return a small struct with the byte count (still -1 for anything that is not a readable regular file) and a `Cached` flag, and it skips the fadvise when the start is cached. An empty file counts as cached. Every caller of `AdviseWillRead` has to be updated for the new return type, and that still needs a look. In `Advise` I keep a `CachedInARow` counter. A cached file increments it. A file that was actually advised resets it to zero. An unreadable path (Bytes -1) leaves it alone, so a missing entry doesn't wipe out the evidence. Once the run reaches a new `WarmAfter` limit, defaulting to 64, the tree counts as warm.

I don't want to stop the stage outright once it is warm, because a tree can be warm at the top and cold further down. Instead, while warm, thread 0 sleeps 2 ms, reads `NextJob`, and advises one row halfway into the window ahead of the workers. The other threads just sleep 10 ms. If `NextJob` has reached `RowCount`, the probe sets `Stopping`. If the probe finds a cold file, the counter resets, so `Warm()` turns false. The probe then pushes `Claim` forward to at least `next` with a compare-exchange loop. That way every thread resumes from the workers' current row and not from a stale claim far behind. `Run` now needs to know its thread index, so the constructor passes `i`.

The test should pin down both directions. Freshly written files are in memory, so a stage over 300 of them with a large row window should settle with well under all rows advised (below 150). After the files are evicted with `POSIX_FADV_DONTNEED`, a new stage should advise all 300.